The serve and pair commands each carry their own copy of the "--bind" handling: default to every IPv4 address, otherwise accept only an IPv4 address and refuse anything else as a usage error. Have both commands share one definition so they cannot drift apart.

Today runServe and runPair each start from QHostAddress::AnyIPv4. If "--bind" is present, each builds a QHostAddress from its value. If that address's protocol is not IPv4Protocol, each prints "--bind needs an IPv4 address" and returns kUsage. The two blocks are identical. A fix or a change to accepted forms, such as allowing IPv6 later, would have to be made twice and could easily land in only one. I'll lift the logic into a helper next to parseArgs and parseSearchArgs in the CLI argument header. It returns std::optional<QHostAddress>, so "no address" means the error has already been printed. The caller only returns kUsage and dereferences the value for server.start or showCode.

I keep the printing inside the helper rather than returning an error string. Both callers react the same way, and this keeps them to two lines. The header needs QHostAddress and optional. A test should check three cases: no "--bind" gives AnyIPv4; an IPv4 string is returned unchanged; an IPv6 or garbage value yields nullopt with the same message.